The store refuses a settings file whose own name is a link that another user made in a folder every user may write, but only that first link is judged. If the run's own link leads on into such a shared folder, where another user has put a link, the rest of the chain is followed. Root's private settings can then be read or written through a name another user controls. Every link along the chain should be judged in the folder it lies in, as saves already judge them. A loop or an overlong chain should fail with the system's error.

Today `Look` checks only the name in the settings folder. It looks at the name with `O_NOFOLLOW`, but only when that folder is shared. If the name is a link and `IsAnotherUsersEntry` holds, the link's own stamp is taken and the file is marked `MadeByAnotherUser`. In every other case `LookAtName` is called without flags, and the kernel follows the whole chain. So a link of the run's own, whether in a private or a shared settings folder, that points into another shared folder hands the rest of the path to the system. If another user made a link there, nothing stops it.

The system's symlink protection only helps when it is on. Even then its rule is not the store's rule, so the store cannot lean on it. The tests have to run with the protection both off and on.

The folder-walking code already has `Walk`, which counts links up to `kMaxLinks`, judges each link against the folder it lies in, and returns `MadeByAnotherUser`. I want to reuse that instead of writing a second follower. I'll add a `FollowLinks` that takes the held folder and a bare name, rejects names with a slash, walks with the last link followed, and reports where the chain ends in a `LinkEnd_t`. For that, `Walk` must record the refused link in `place.found`, so the stamp can still be that link's own. `Look` then checks the result. `MadeByAnotherUser` becomes unusable. `EISDIR`, for chains ending at a folder path such as "/" or "dir/", becomes `NotARegularFile`, stamped from the name itself through a simpler `LookAtName` that always uses `O_NOFOLLOW`. `ENOENT` stays an empty stamp. The retry count for a name that turns into a link between the look and the open now applies to any chain end, not just shared folders, so `kSharedLooks` becomes `kLooks`. The reading and writing paths probably also need to open the end's folder and name rather than the original name. I still need to check those paths.

That changes what the read swap in the tests sees. `ReadSwap_t` currently recognises the store's read by matching `m_place.filename()` against the opened name. Once the store opens the file the chain ends at, the name can differ. So I'll match any read-only open that is neither `O_PATH` nor `O_DIRECTORY`, which keeps the folder opens out.

The first new test covers both hives. For each, it covers the run's link in a private or a shared settings folder, root's run and the user's run, and the protection off and on. In every case the second link lies in a shared folder and points to a 0700 folder holding a 0600 file. The chain is followed only when the second link's maker is the runner. In that case the value is read and a change is written. Otherwise the file is reported with `AnotherUsersLink`, and both links keep their inode and owner. The target keeps its content, owner and 0600 mode, no plain file in either folder contains the secret, and for root's runs `UserSees` finds nothing.

The second test pins the limits. I'll build chains of the run's own links, half of them through a shared folder, at 40 links, at 41, and as a three-link chain that loops. The expected outcome is whatever `open` on the name gives. A successful open must read the value. Otherwise the error must be `ELOOP`, `QueryValue` and `ChangeSettings` must return it, the name must remain a link, and the file at the end must be untouched. That way the store matches the system however many links the system allows.